The repeat searches take and return their working records through one process-wide pool, so every search, and every test, shares the same free list and pool state. Each search should instead draw its records from a pool that belongs to that search and give them back there. Also, when a list would grow past what the counters can index, the run aborts on the spot. That should become a failure that can be caught and leaves buffers intact, with the run still ending with the "not enough memory" message and the out-of-memory exit code.

Today the extend-exact search uses the global `sat_alloc` everywhere. `record_of` builds a `Csat` for a grown repeat with `sat_alloc.get_new`. `grow_waiting_seeds` hands each seed's record back with `sat_alloc.give_back`. In `search`, both `KeptSurvivors` and `HiddenRepeatFilter` are given `sat_alloc` as the pool they return records to. Because the pool is process-wide, two searches, or a search and a test, share its free list. That is why the pool tests have to measure `free_list.size()` before and after, instead of starting from a known empty pool. `GrownSeeds::keep` calls `abort_out_of_memory` when `repeats.size() >= UINT_MAX` or when `errors.size() + sat.missense.count >= UINT32_MAX`, so nothing above it can catch the failure.

The record search already carries what each search needs: options, workspace, sequence. The pool belongs there too. Here I reach it as `record_.records`, the same way the other searches do. I considered keeping a global and swapping it per search. That would still leave shared mutable state, and a hidden dependency on call order. Passing the pool explicitly is cleaner. `record_of` is a free helper, not a member, so it gets the pool as a parameter rather than reaching into the search. In `search` I bind a local `records` reference once and hand it to `KeptSurvivors`, `HiddenRepeatFilter` and both calls of `record_of`, so every record in this pass comes from and returns to the same pool.

That sameness is the main thing to get right. A record taken from one pool and given back to another would corrupt both free lists. The records behind `to_grow_again`, which feed `result.take` through `grown_again`, must come from this same pool. That depends on how `KeptSurvivors` allocates them with the pool it now receives, and it needs a look. `grow_waiting_seeds` gives seeds back to `record_.records`, so the seeds must have been taken from it too. The other searches change in step. `ExactSearch::search_starts` takes its spare candidate from the record's pool. `FoundRepeat::make_record` and `make_records_in_order` take the pool as an argument. `CandidateTrials` holds a reference to it and returns its spare there.

For the size checks, `keep` will throw instead of aborting. Both checks come before any `push_back`, so a throw leaves `repeats`, `listed` and `errors` as they were. One edge remains in `grow_waiting_seeds`. If `keep` throws, the current seed's record is never given back, and the rest of `waiting` is not cleared. Probably the pool still owns that storage and frees it when the search ends, but I should confirm that before relying on it.

Ending the run must still happen somewhere. The top level has to catch the failure and exit with `EXIT_OUT_OF_MEMORY` and the same message. Other callers of the old abort, such as `faststring::reserve` and `grown_capacity`, should move to the same throwing path so behaviour stays uniform. The catching point at top level still needs a look.

The tests should pin down a few things. A fresh local pool reuses a returned record and keeps its missense buffer. A `CsatContainer` returns its records to the pool it was given. An impossible `reserve` or `grown_capacity(UINT_MAX)` throws with the exact message and leaves the string usable with its old capacity. The end-of-run handler exits with the out-of-memory code. The report fixture should own its pool as well.